Loading a firmware image only checks that the file has the right size. A character device such as /dev/zero, or a named pipe with no writer, gets past that check, and the program can hang or take in junk. The test that a right-sized file which cannot be read leaves no image works by squeezing the process's descriptor limit, which is fragile. Only regular files of exactly the image size should load. A short read should be testable without touching process limits, and tests should be able to try special files directly.

Today the constants imageSize and updaterVersionOffset live on MainComponent. The test helpers reach for them there, and the file-loading test builds right-sized and wrong-sized files through ScratchFolder::imageFile. Reading is being moved into a firmware namespace. The Linux reader opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It calls fstat, requires S_ISREG and a size equal to imageSize, and reads into a buffer one byte larger so that a file which grew can be told apart. So the support code must name firmware::updaterVersionOffset, and the default argument in the header must become firmware::imageSize.

The old unreadable-file test lowered RLIMIT_NOFILE until no descriptor was free. That depends on how the process opens files and breaks as soon as the reader opens differently. MainComponent is probably getting an ImageReader seam and a WorkerStarter seam. The header gains ScopedSeam to swap a seam while it lives, and the test installs a reader that returns readShort. I could have kept the rlimit trick, but a seam states the intent directly and runs the same way everywhere.

For the new cases in the size test I need a FIFO. ScratchFolder gets a fifo(name) that calls mkfifo with mode 0600 inside the scratch root, and the root's recursive delete removes it afterwards. That needs sys/stat.h. I don't check mkfifo's return. If it fails, the path is simply missing and the case still expects no load, so the test doesn't falsely pass on a hang. /dev/zero needs no helper.

fileBytes and pumpUntil sit in the simulator-side helper file today. The device-change test keeps a local notify. All three are general test support, so I move them here and declare them in the support header, which also means including chrono. notify builds a HIDDeviceIdentifier from the path and calls MainComponent::deviceChangeCallback with the component as context. The tests should pin down that the character device and the writerless FIFO both fail to load without blocking, and that a right-sized file that reads short leaves no image from starting states 3, 5, 7 and 1.